The test that checks intact replies read the same however the polls cut them compares decoded values through the generic single-poll decoder. It should instead compare them the way the Pitney parser decodes a frame while its register is open, so that the test checks the decoding the cutter actually feeds.

The cutter now decides when to end a frame not ended by its ETX through one step that settles it. A frame that is no register's reply is dropped. A frame whose value span is complete is handed over if it is the poll's own frame or is not faulty. A frame whose value span is still incomplete stays open. The cutter cares whether a frame decodes, and what it decodes to, as parsepitney sees it. The test, though, still runs both the expected replies and the cut frames through onepoll::decode and compares onepoll::Value. That probably ties the test to a decoder that is not the one the Pitney path uses.

I will switch the test to decodepitney and PitneyDecoded. That type carries marker, digits, field and fault and has a defaulted equality, so the comparison covers what rxtext and the register record would hold, not only the marker. Frames with marker 0 are still skipped on the cut side. The random streams and the noise between replies, which is never an STX, stay as they are. The test should still pin down that for 2000 runs the decoded sequence is identical to the expected one regardless of how the polls split the bytes.